Several statements in the print-preview tests run past the project's line-length limit. They are the title-position checks on the "SSPanel80" preview panel, the auto-size button click, and the list of panel buttons built in the window-size test. A companion test file has the same problem with the computed margin shift. The formatter flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to the project's usual style, with no change at all to what the tests do or check.

A handful of lines in this test file are too long. The title-offset assertion, which compares titleY of the panel's document against before plus moved within a tolerance of 1, appears twice on a single overlong line. The same goes for the mouseClick on autoSizeButton and the brace-initialized QList that holds sizeButton and autoSizeButton. Each one chains find<PrintPreviewPanel>("SSPanel80") with a member call, and that is what pushes it over. The companion file has the same issue with its moved computation from the first line of the preview document.

I could hoist the repeated find<PrintPreviewPanel>("SSPanel80") into a local variable. That would shorten the lines and avoid repeating the lookup. It would also change behaviour in a subtle way, though. These tests click commands that may rebuild or replace the panel, and the surrounding code deliberately looks the panel up again after each click. A cached pointer could go stale, so I want a pure reformat and nothing more.

The wrapping follows what a clang-format-style tool would produce. QVERIFY( breaks after the open paren and puts the whole condition on the next line with a continuation indent. The mouseClick call moves its arguments to a new line. The list initializer breaks after the first element and continues the second on the next line. In the companion file, the declaration breaks before the = so that the initializer sits on its own indented line. The tokens, their order, the tolerance constants and the comparisons all stay exactly the same, so the compiled tests do not change.

No new test is needed. The point is that the existing tests still compile and pass exactly as before, and that the formatter's check no longer reports these lines. It is probably worth running the formatter over the rest of both test files to catch any similar long lines I haven't spotted.